The code that reads a bundled PNG as PNG directly, without probing every image plugin, exists twice: once for picture icons and once in the shell's program-icon helper. Both copies should share one reader so the start-up saving stays consistent and lives in one place.

Today pictureIcon builds a QImageReader with the "png" format and autodetection off, reads the image, wraps it in a QPixmap and sets the device pixel ratio to the scale (1 or 2). The shell file has its own addPng that does the same steps and then adds the pixmap to an icon. The comment on addPng says why this matters: letting Qt probe loads every image plugin, and that costs more start-up time than the pictures themselves. Two copies of this trick can drift apart, and then one caller quietly loses the saving.

I'll make a public ui::pngPixmap(path, ratio) that returns the pixmap, with ratio defaulting to 1.0, and declare it in the header. I'll move the rationale comment there too. I'm returning a pixmap rather than keeping an icon-adding helper, because pictureIcon adds the same pixmap twice when sameWhenDisabled is set: once normal and once as QIcon::Disabled. ProgramIcon then calls icon.addPixmap(ui::pngPixmap(...)) for sizes 16, 32 and 48, and the shell no longer needs QImageReader. A test should check that the pixmap has the given device pixel ratio, that the ratio defaults to 1.0, and that a valid PNG resource still loads with autodetection off.